The principal curvature estimate fails on very large surfaces. Above roughly a 2.5e6 radius, the coefficients passed to `principal_curvatures` are still finite floats, yet the result comes out as NaN or flat. A sphere at architectural scale, up to about 1e9, should still read -1/r. Inputs that already give a finite discriminant must produce exactly the same bits as they do today.

Today `principal_curvatures` forms d = b*b - 4ac in float. It treats a negative d as the double root, takes the square root in double, and builds q the numerically stable way, then k1 = c/q and k2 = q/a. When the derivative components reach about 2.5e6, b*b or 4ac overflow to infinity even though each coefficient is finite. d then becomes inf or inf - inf, and that NaN or infinity propagates into q and from there into the curvatures. The roots of a quadratic are unchanged if all three coefficients are divided by the same factor. A power of two via `scalbn` divides exactly, so I rescale by the exponent (`ilogb`) of the largest magnitude. I do this only when d is non-finite while a, b and c are all finite. Scaling unconditionally would underflow small coefficients and change results that are currently exact. True NaN or infinite inputs must keep their present behaviour.

After scaling, the later steps simply use the scaled a, b, c. The q == 0 guard also covers q underflowing, so I reword its comment. Tests should pin two cases. First, (2^100, 2^101, 2^100) must give exactly -1 for both curvatures. Second, (2^120, 1, 2^-120) has a finite d, so it must keep its unscaled bits. A randomized sphere test at radii from 1e6 to 1e9 should also read -1/r.